The command line can only save banners as JPEG at a fixed quality of 100, as BMP, or as PNG. Users cannot write WebP. They also cannot control the encoder: there is no way to set JPEG or WebP quality, make progressive or Huffman-optimised JPEGs, choose 4:4:4 chroma, save lossless WebP, or convert colours to sRGB. The window is gaining these same choices, so the command line should offer them for both grid and single cuts. The help text should describe each choice, and a choice that does not fit the chosen format should be refused with a clear message.

Today the request that ParseCommandLine builds carries a TBannerFormat in request.Format, copied from read.Format. RunGrid passes that value to TBatchSaver, and RunCut passes it to SaveBanner. Nothing else about encoding travels with it. The help in HelpText and the text in Described list only jpg, bmp and png, and the quality 100 for jpg is stated only in Described. Adding WebP and encoder settings therefore means a richer value has to flow from parsing to the savers, not just one more enum value.

The other side is already being reshaped. The shared argument reader replaces its Format field with a TExportOptions called Export, and a ReadEncoding step checks that each choice suits the format once the format is known. The new options box in the window fills the same struct. So I copy read.Export into request.Export instead of the bare format, and hand request.Export to TBatchSaver and SaveBanner. I could instead keep Format plus a separate bundle of extras, but then the GUI and the command line would describe one save in two shapes. A single TExportOptions that both front ends produce keeps them consistent. This means the TCommandLine field, TBatchSaver's constructor and SaveBanner must all take TExportOptions now; I need to check those declarations and every other caller.

Described gets a case for each new TOption: Quality, Progressive, Optimize, Chroma, WebpLossless and Srgb. Otherwise the help switch no longer covers the enum. The texts name what is allowed: quality is 1 to 100 and applies to JPEG and lossy WebP, with defaults of JPEG 100 and WebP 85; chroma is 420 (the default) or 444. The --cut description gains .webp among the extensions, because for --cut the format still comes from the file name. The --format description and the usage line in HelpText list jpg|png|webp|bmp, matching the value name the option table now carries.

There are a few edge cases. For --cut, the format is decided by the extension, so I need to confirm that the extension is turned into Export.Format before ReadEncoding runs. Otherwise --progressive on a .jpg file could be refused, or accepted for a .png. Also, defaults must survive when no encoding option is given: the JPEG quality should stay at 100, so existing scripts produce identical files. That depends on the TExportOptions defaults rather than on anything in this file.

Tests should check several things. A grid run with --format webp writes .webp files. --quality, --progressive, --optimize and --chroma 444 reach the request unchanged. --progressive with --format png fails with the JPEG-only message, and --webp-lossless with jpg fails with the WebP-only message. --chroma 422 is rejected. A plain run with no encoding options still yields JPEG at quality 100. The help output should mention every new option.